The test harness can start a throwaway PostgreSQL server for a site, but only one, on its own. That leaves no way to test how the engine behaves when its database server fails over. We want a test to be able to stand up a second server as a synchronous streaming standby of a running one, crash the primary the way a real failure would, and promote the standby. The client connection files should point libpq at both servers, so the engine finds whichever one takes writes. This lets tests check that no acknowledged ticket is lost across a failover.

Right now Start() initdb's a cluster and starts it. It creates the role with a random password that only exists as a local const, then writes the service file and passfile inline. Both files name a single port, and the service entry carries no host, so libpq probably takes the host from elsewhere. A standby is a second object that has to log in as the same role. Since the role travels inside the base backup, the standby also needs the primary's password. So I make the password a member and assign it in Start() rather than keeping it local.

The client-file writing is needed twice with different content, so I pull it into WriteClientFiles. That function takes the host list, the port list, extra lines for the service entry and the full passfile text. The service entry gets a host= line only when the hosts contain a comma. That keeps the single-server case the same as before, while a two-host list pairs with the "primary,standby" port list. The extra text carries target_session_attrs=read-write, so libpq skips the server that is still in recovery. The passfile needs one line per port, because the passfile is matched on port.

StartStandbyOf copies bin and password from the primary and makes its own mkdtemp folder. When running as root, it chowns that folder to postgres, the same way a fresh cluster is handled. It then runs pg_basebackup over the primary's unix socket as the postgres superuser, with -X stream -R. The -R writes the standby signal and primary_conninfo, and application_name=standby is what synchronous_standby_names will match. Because the backup copies the primary's postgresql.conf, I append this cluster's socket directory and port after it. The append is retried with a fresh FreePort, up to five attempts, the same pattern as Start(). I chmod the data directory to 0700 because the server refuses looser permissions.

The ordering matters here. Synchronous replication is turned on in the primary only after the backup has been taken. Otherwise the standby would inherit synchronous_standby_names and name a standby of its own, which would hang its commits once it is promoted. After the reload I poll pg_stat_replication for a sync-state row, 300 times at 100 ms. That way the method returns only when commits really wait for the standby, and it fails clearly if they never do. Only then do the client files get written to name both servers, primary first.

Promote is pg_ctl promote with -w and a timeout, so the call returns once the server takes writes. Kill is pg_ctl stop -m immediate. That is a crash-like stop with no checkpoint, distinct from the existing Stop(). It marks the cluster not running so that cleanup does not stop it again. The header needs these declarations plus the password member.

A test should start a primary and a standby and run load through the engine on the standby's client files. It then stops the standby so commits block in SyncRep, kills the primary while they wait, and promotes the standby. It checks that every reply arrives within the bound, that every SUCCESS ticket is on the promoted server, that no FAILED ticket is there, and that the engine keeps serving afterwards.